The command-line tool keeps its own sample-format enum and its own byte-to-sample converter, separate from the shared IQ format code. It also joins samples split across file reads in its own way, while the TCP input joins them a third way. These copies can drift apart. If one of them mishandles a sample cut between two reads, I and Q swap for the rest of the stream. I want file, stdin and network input to convert and join IQ bytes the same way, in all four formats. I also want tests showing that a byte stream cut at any points gives exactly the samples of the uncut stream.

Today `SampleReader` converts bytes with its own `convertSamples`. That function takes a `SampleEncoding` and returns the bytes it used, leaving any trailing part sample behind. `run()` keeps those leftover bytes at the front of the chunk: it reads after them, runs the conversion, and `memmove`s the remainder back down. The conversion repeats what `deliverIqSamples` already does for `IqFormat`, including the U8 offset binary and the float scaling with a NaN check. The TCP input has a third variant that keeps a `QByteArray partial` and completes it from the socket before each read. That makes three places that have to agree on sample sizes and on joining.

The cause is simply that nothing shared owns "bytes arrive cut anywhere". `deliverIqSamples` deliberately leaves the part sample to the caller, so each caller has written its own carry logic. I'd put a small stateful object next to `deliverIqSamples` in the sample format code. It holds the format, a fixed buffer for at most one part sample (8 bytes, since F32 is the largest at two floats), and a count of carried bytes. `push` first tops up the carried sample from the new bytes. If the piece is too short to finish it, `push` returns 0 and keeps waiting. Otherwise it delivers that one sample, then passes the rest to `deliverIqSamples` and keeps the new tail. It returns the number of samples delivered, which is what `samplesRead` wants anyway. That removes the `used / bytesPerSample` arithmetic.

I prefer this to lifting the reader's chunk-and-memmove scheme into shared code. That scheme depends on the caller owning a read buffer it can read into at an offset, and the TCP path gets a fresh `QByteArray` from the socket instead. A fixed partial buffer works with any piece from any source and never copies more than one sample. `SampleReader` then holds one of these in place of its `encoding` and just reads whole chunks. `TCPInputDevice` calls `reset` on open and on close where it used to clear `partial`, and reads `sampleFormat()` back when resetting on close. `convertSamples` and its declaration go away. The CLI options' format field probably becomes `IqFormat` too, because the defaults test now expects `IqFormat::S16`. The option parsing and `bytesPerSample` users still need a look.

There are several edge cases. A zero-length piece must deliver nothing and change nothing. A piece shorter than the rest of a part sample must add to the carry without delivering. A piece that both finishes a carried sample and leaves a new tail must deliver both parts in order. Reopening a device must not join bytes from the old connection onto the new one, which is why `reset` zeroes the carry.

The existing conversion test moves to the new object. Five U8 bytes give two samples with one byte pending. S8 extremes map to -32768 and 127*256. F32 returns two samples, limited rather than wrapped, with NaN becoming 0. The S16 check there becomes redundant with the next test.

The new test should pin the property itself. I'll take 4000 seeded random bytes and, for each of S8, U8, S16 and F32, compare the samples from one `deliverIqSamples` call over the whole buffer with those from pushing random pieces of 0 to 10 bytes. Those sizes straddle every sample size, including zero. The test checks that the sequences are identical, that the summed return values equal the sample count, and that `pending()` ends at the buffer size modulo `iqSampleBytes(format)`.